Each counter model currently has to build its own values object and pass it this session's properties, communication log and statistics. That is repeated wiring which is easy to get wrong for one model. Models should get a correctly wired values object from the shared driver code.

The shared driver base already keeps per-session state that model protocols use: properties, commLog and statistics. It also provides common helpers such as the retrying attempt runner. Setting up the values object is not shared yet, so each model probably builds its own and hands it those three members. I want one templated protected helper in the "shared by the models' protocols" section. It creates the model's concrete values type with std::make_unique, passes it a ValuesContext that lends it those members, and assigns the result to the base's `values` member. A template fits better than a virtual factory because only the concrete type differs. It also keeps construction in one place.

Supporting this needs includes for <memory> and "api/device_values.h". Each model's values constructor that takes a ValuesContext needs checking, and each model's construction should move to the new helper. The lent references must not outlive the session. A test should confirm that the values object sees the same properties, log and statistics instances as the driver.